When a database is opened read-only, the main window still leaves the new import entry points usable. These are the import menu items for lines and for products, and the Command5 button. They would write to a file the user opened only to look at. They should be disabled like the other editing controls, and the read-only test should check this.

The read-only test in TestMainWindow opens a file read-only and checks the prompt text and the window title. It then checks that a fixed set of widgets is disabled: Command17, Command22, Command58, Combo3, Command28, Command33 and Command24. For actions it checks only mnuPreTana. The import work adds two import dialogs, one for lines and one for products. They are reached through mnuInportA and mnuInportB, and probably through the Command5 button too. Nothing pins them to the read-only state, so a regression could let an import write into a database that was opened read-only.

I am extending the existing name lists rather than writing separate assertions. The widget loop gains Command5. The single mnuPreTana check becomes a loop over mnuPreTana, mnuInportA and mnuInportB, and it uses QVERIFY2 so that a failure names the action. The main window code still needs checking, to make sure it disables these items on a read-only open. The check that Command19 stays enabled remains as it is.